When a repainted result is saved, the file records nothing about how it was made. It should carry the method and the parameter positions the job ran with, so the command line can reproduce the look with --like. A save of the plain loaded picture must not claim such a recipe.

Today the session holds the displayed picture and the source path. Save passes sourcePath_ to SaveImageFile for metadata, but AcceptResult takes only the result buffer. By the time a job finishes, nobody knows which method or positions produced it. The panel knows at Ok time, so the recipe has to travel with the job. It goes from MethodPanel::MakeRecipe (MethodName plus each spec's settings field that the settings have) through StartJob into a jobRecipe_ member of MainWindow, then into AcceptResult. I'll give StartJob's recipe parameter a default so other callers keep compiling.

I store the recipe with the displayed picture as an optional that is empty unless the picture is a job's result. Adopt, Close and ShowLoaded reset it, so reopening a file or going back to the loaded picture drops the claim. AcceptResult sets it only for a non-empty result. Save hands a pointer, or null, to SaveImageFile, whose signature also needs to change. A test should save a smudge result and check the method and a few positions. It should then go back to the original, save again, and expect no recipe.